Children started by the platform layer pick up more than they should. A captured child gets whatever standard input the wizard has, not an empty one. Any descriptor the wizard holds open without close-on-exec passes into every child. Program lookup tries the wizard's own folder first, and PATH entries that are empty, "." or relative still resolve against the current folder. The wizard is usually run from Downloads, where anyone can leave a program with a name the steps run. Lookup should use only absolute PATH folders, and children should get the three standard streams and nothing more.

Today the POSIX tests describe the old behaviour. The stdin test runs the probe with whatever standard input the test process happens to have and expects "eof". That passes when the harness gives us an empty or closed stdin, but it doesn't prove the child got the null device rather than our own input. The program-search test puts `probe_own_tool` in a PATH folder. It then expects `run_captured` to find the copy beside the test program first, checking that the probe prints a path under `platform::own_program_dir()`. That is the ordering I want to drop. Nothing checks descriptor inheritance at all.

There are two causes. Lookup treats the program's own folder as a search location, and it probably accepts any PATH entry after skipping empty ones, so ".", "sub" or "./sub" resolve against the current folder. On the spawn side, a child inherits every descriptor not marked close-on-exec. Stdin is only replaced if we do it on purpose. The fix belongs in lookup and in child setup, not in the callers. The spawn code is moving to a vfork-based path with its own between-fork-and-exec step, probably so it can close stray descriptors and set up stdin there.

I'm making the stdin test adversarial. I swap our stdin for a pipe holding one byte, with its write end still open. A child that inherited it would read "data" or block, and only the null device gives "eof". I restore stdin with the saved dup before any assertion can return early, then close all three descriptors. The Windows test does the same with `SetStdHandle`.

The search test is reworked to cover every route at once. The PATH is "::.:sub:./sub:" followed by an absolute bin folder. `only-here` sits in both the current folder and `sub`. `probe_own_tool` exists only beside the test program, and I assert that up front so the test can't pass just because the file is missing. `run_captured` must report "program not found" for both names, and so must `start_detached` for `only-here`. `find_program("found")` must still return the copy in the absolute folder, which shows the good entry at the end still works. I restore the working directory before asserting.

For inheritance, I open /dev/null and use `F_DUPFD` to move it to 10 or higher without close-on-exec, the way a careless library might. The captured probe must list exactly "0 1 2". The detached probe can't report through a pipe, so it writes its list to a file by rename. `wait_for_record` polls for that file with a bound of 30000 one-millisecond sleeps and returns "no record" on timeout, so a child that never writes fails rather than hangs. A detached start should keep our standard streams as they are, not replace them. So I compare against `own_standard_streams`, which checks fds 0 to 2 with `F_GETFD`, rather than hard-coding "0 1 2", since the test runner may have closed one. If `start_detached` fails, its error message becomes the compared text, which makes the failure readable.

Other things change alongside this. The probe needs "stdin", "fds" and record-writing modes, and the Windows search and handle-inheritance tests change in step. The existing `APathWithAFolderPartIsStartedAsItIs` must keep passing: only bare names go through the stricter search, and names with a folder part are still taken as given.